The memory report in the benchmark tool only lists the biggest file-backed mappings, sorted by size. That does not explain where resident memory goes when the process grows. Thread stacks, malloc arenas and other anonymous regions stay invisible, and so does which threads exist. I want the report to also show large anonymous regions, the names of the running threads, and the C library's own allocator statistics. That way a growth in RSS can be traced to a real cause and not guessed at.

Right now detailler_memoire reads the process's smaps through f, adds up Rss per mapping name, sorts in descending order and prints at most the top 12. Anonymous regions have no path, so they either merge into one nameless bucket or cannot be told apart. Yet those regions are where per-thread arenas and stacks live, and they are the likely source of the growth I am chasing. I will read the same file a second time by seeking back to 0, instead of reworking the aggregation. Then I can print each anonymous mapping on its own. A header line is one whose first field holds a '-' and which has at least five fields. If it has six or more, it carries a path and I clear the current range. Otherwise I remember the range. When an "Rss:" line follows and its value is at least 256 kB, I print it. The 256 threshold keeps small noise out. If the seek fails, the loop just sees an empty buffer.

Next I list /proc/self/task and read each comm, so I know which threads exist, for example Qt pools or loaders. I do not check the result of open; a thread that has exited just gives an empty name. Last, I call malloc_stats from malloc.h, which is glibc-specific, so this is Linux-only like the rest. It writes to stderr, so I flush stdout first to keep the outputs in order. This is a diagnostic, so a check by hand that the output stays readable is probably enough.